The report on the visible expenses is slow with a large expense file. Building it picks out the visible subset using hashed id look-ups. It then walks the whole subset again for the total, for each breakdown (spending categories, savings categories, persons, weekday amount and weekday count) and for each count of used categories. The row comparing the date span with the span of all expenses goes through engine date queries that sort the entire list. The report should come up quickly on big files. Every figure it shows must stay exactly as it is now, down to floating-point sums and tie-breaking on equal dates.

Right now the constructor of TRaportDlaWidocznychWydatkow turns the visible id list into a QSet. It then walks every expense and keeps the ones that are Zywy and whose id is in the set. After that, each getter starts over. GetLacznaSumaWydatkow sums the subset. The two GetIloscUzytych… getters each fill a QSet of category ids. The five breakdowns each call the Sumy template, which builds its own std::map and then sorts it. Asking for the whole report therefore walks a scattered set of pointers about eight times. The "Przedział dat" and "Ilość dni" rows also call analiza.GetWydatkiPrzedzialDatStr, GetPierwszyWydatekData and GetOstatniWydatekData. Those sort the full list only to read its two ends, and the view then has to sort it back.

For the subset filter, I want to avoid hashing altogether. Expense ids are numbered from 1, so a char table indexed by id is about as long as the list, and a look-up is one index. A stray huge id must not blow up memory. So I only build the table when the largest visible id is below 4 × (visible count + list count) + 1024. Otherwise I sort a copy of the ids and use binary_search. Negative ids are never marked in the table, and the table's look-up refuses them. An empty visible list gives a largest id of -1, an empty table and no matches. Duplicate ids just mark the same slot twice. I test membership before Zywy because it is now the cheaper check. I reserve by the visible list's length, since there is no deduplicated set to measure any more.

For the sums, I gather everything in one pass into a private struct: the total, plus maps for spending categories, savings categories, persons, weekday amounts and weekday counts. DzienTygodnia is computed once per expense. The struct is built lazily on first request and held in a mutable shared_ptr. I visit the expenses in the list's order, so each floating-point sum adds up in the same order as before and gives the same result. The category counts become the sizes of the maps, which are the same numbers of distinct keys that the QSets counted. The old template shrinks to a helper that copies a map into a TListaPar and sorts it. Clear has to reset the cache, or a cleared report would still answer with old sums. The header needs <memory> and the struct's forward declaration.

For the date rows in ZbudujRaportWidocznych, I find the first expense (earliest date, then lower id) and the last (latest date, then higher id) in one pass over the living expenses. An empty list falls back to today. The last date is clipped to today, the same way the existing comment says the span of all expenses stops at today. I want the span string and the day count to come from these two dates, so the two rows cannot disagree. I probably still need to check that the engine's fallbacks and tie rules really match this, especially what it returns for an empty file.

I considered keeping the per-getter passes and only swapping QSet for something faster. But the cost is mostly the repeated pointer chasing, not the hashing, so one pass is the real gain. A cache kept elsewhere in the engine would be harder to invalidate than one owned by the report object, which Clear already manages.

Tests should pin down several things. Every breakdown and the total must equal a straightforward recomputation, exactly and not approximately. The category counts must match the distinct ids. Both look-up paths need coverage: one set of ids that fits the table, and one with an id far beyond the list that forces the sorted path. Negative, duplicate and absent ids need cases, and so do deleted expenses. Clear must drop the cached sums. Finally, the all-expenses date row must be checked with equal dates on different ids, a future-dated expense, and an empty file.